Today the program only removes the gameinfo.gi line for the mods folder its current state names. If the state is lost or rejected, or the folder setting changes, an old line can stay behind in the game's gameinfo.gi. That line keeps loading a folder the program no longer manages. The program should remember every line it writes and remove all of them when unmounting or cleaning up.

Right now mount_gameinfo checks that the folder is a valid mod folder and then calls gameinfo::mount straight away. Unmounting elsewhere only removes the line for the current mod_folder. The program never keeps its own record of which folders it mounted, so after a state recovery or a folder change an earlier line stays in gameinfo.gi and nothing looks for it. I want each folder recorded before its line is written. That way a crash or a lost state after the write still leaves the line known. Recording it after the write would leave a window where the line exists but nothing knows about it. I record it only when there is a game_dir, because that is the only case where a line gets written. If recording fails, I return its error and write nothing.

The record goes on Library.gameinfo_lines and is kept in the placements file, not in state.json, so it survives a rejected state. The removal paths in remove_files, clean_game_folder and update_mount have to call a helper that strips every recorded line. In the gameinfo mount, update_mount keeps the current folder's line. check_game_folders has to check all the recorded folders too. Tests should pin down three things: a line is noted even when the write then fails, a later unmount removes lines for folders the state no longer names, and the current line survives the apply.